The picture map on the map page cannot be turned. Airport charts scanned sideways have to be read with a tilted head. Zooming with the mouse wheel always zooms about a fixed place, not the spot under the pointer, so the user loses the detail they were aiming at. The map canvas also never takes keyboard focus, so the page's keys cannot act on it. Wanted: a quarter-turned view that is kept per map, wheel zoom that keeps the point under the mouse in place, and focus on a click so keys reach the map.

Today MapCanvas paints `picture_` by drawing the `source_` rectangle straight into `target_`, always upright. Its wheel handler adds up the angle delta into whole notches and emits only the step count. The panel turns that count into a new slider value through userZoom, so the zoom has no anchor point. The canvas also has no focus policy, so a key pressed after clicking the map never reaches it.

I give setView a third argument, `rotation`, in quarter turns clockwise. It defaults to 0, so existing callers stay as they are. When rotation is 0 I keep the plain drawImage. Otherwise I translate to the target's centre, rotate by 90 degrees times the rotation, and draw into a rectangle centred on the origin. For odd turns that rectangle has the target's width and height swapped. This fits the unturned source exactly into the turned target, and it avoids making a rotated copy of the image on every paint. Working out which part of the picture is the source after a turn belongs to the view model, not to the canvas. The wheelSteps signal now also carries `event->position()`, so the panel can zoom about that point. ClickFocus gives keys to the map on a click without adding the canvas to the tab order.

Other things have to change with this. The header signature and a `rotation_` member, the panel's wheel lambda, which now zooms at the point and must skip the zoom when the view is not ready, and the storing of the turn per map. A test should show that after a turn the stored rotation and source size match the view. It should also show that switching airports restores the turn, and that the slider still keeps its own arrow keys.